The append job tells its host which mouse-pointer code to show, so the job logic depends on the window's pointer constants and every host has to deal in raw integers. The host should only be told whether work is in progress, with the window choosing the pointer itself. Then the job logic stays independent of UI details and the fakes stay simple.

Right now RunAppendJob calls host.SetPointer with kPointerBusy after each Yield in the loop, and with kPointerDefault in the cleanup at trap line 120. That is why the AppendHost header includes PointerStates.h and why its comment spells out which integers are allowed. The job only ever means "busy" or "not busy", so an int parameter carries more than the interface needs and lets a caller pass a state nobody handles. I'll replace it with SetBusy(bool). The real host maps true to kPointerBusy and false to kPointerDefault when it calls SetPointerState. The include can go from the interface header.

Every implementer has to follow: the form adapter, the two no-op test hosts, and FakeHost, which should record "Busy"/"NotBusy" instead of "Pointer(11)"/"Pointer(0)". The call-order test needs its expected list updated to match. In the form-level test, I'll sample PointerState on each progress change. That pins the busy pointer while files are processed, even when one entry fails, and the default pointer once the bar resets to 0.